Unpacking a theme re-examines every directory in each entry's output path on every entry. Each parent is checked for being a symbolic link and then created again, so a large theme with many files in the same deep folders repeats the same filesystem calls over and over. Creating the output file also follows a link at the last path component. I want one run to remember which directories it has already found to be real, and which ones it made itself, so it stops re-checking them. Output files should never be opened through a link, and the refusal behaviour must stay as it is.

Today `directories_hold_symlink` copies the path into a `std::string` and calls `lstat` on every slash-delimited prefix. `path_holds_symlink` does the same and then calls `lstat` on the target too. After that, `make_parent_directories` in the extraction code calls `mkdir` on every prefix and ignores the result. `create_output_file` is a plain `fopen(path, "w")`. Nothing carries over from one entry to the next, so a hundred files under "vsh/resource/..." cost a hundred rounds of the same `lstat` and `mkdir` calls on the same directories.

I'll add a per-run map from directory path to a flag that says whether this run made it. The map is passed as a pointer that may be null, so single checks and the existing tests keep working with no cache. The reasoning that makes it valid: the tool never removes a directory and never makes a link. So a prefix once seen as a real directory stays one for the rest of the run. A directory the run made cannot have a link inside it, and that lets `path_holds_symlink` skip the final `lstat` when the target's parent was made by the run. A simpler "already checked" set would save the prefix walk, but it could not justify skipping that last check. That is why the flag has to tell "found existing" apart from "made here". `make_parent_directories` moves next to the checks so it can share the map. `extract_entries` owns one cache for the whole loop and threads it through `extract_entry` and `path_is_refused`.

The edge case I care about most is something that is not a directory. The check only records a prefix when `lstat` reports `S_ISDIR`, and `make_parent_directories` only records a prefix when its own `mkdir` succeeds. A failed `mkdir` because a regular file sits there leaves nothing in the map. That file may be removed later, and it must never be treated as a known directory. A leading slash must not yield an empty prefix, so the walk skips a slash at position zero. Directories that existed before the run are stored with `false`, so the target's own `lstat` still happens under them.

On the file side, I'll open with `O_NOFOLLOW` plus create and truncate flags, mode 0666 under the umask as `fopen` used, and `fdopen` the descriptor. The whole-buffer write needs a loop that resumes after partial writes and retries on `EINTR`.

The existing tests only need `nullptr` for the new parameter. A new test should run the check-then-make sequence over a path under a pre-existing "old" directory and over a path through a regular file. It should pin "old" as known but not made, "old/new" and "old/new/deep" as made, and no entry at all for the file. It should also confirm that the deep directory really exists on disk.